The statement reader is too slow on large OFX files. It decodes and upper-cases every line as text before it checks whether the tag matters, and our benchmark wants it to reach at least a third of the speed of reading the same file line by line. Make it faster without changing what it produces. Lower-case tags, XML-style closing tags, invalid or partial posting dates (which fall back to today), and header-driven decoding must all behave as before. The unit tests should cover the new byte-level splitting and pin these behaviours down.

Today the reader splits each line into a tag and a value as QString. SplitTagLine drops leading blanks and control characters and the line end. It upper-cases the tag and keeps a blank after the ">". PostingDate then takes QStringView pieces and calls toInt on them. The splitting and upper-casing run for every line of the file, including the large stretches the reader ignores. Converting to QString and upper-casing there is probably where the time goes against the benchmark floor, because the floor only reads the lines and never looks at them.

The reader is moving to work on the raw bytes. SplitTagLine will take a QByteArray and return views into it. Tags keep their letter case, and recognition becomes a case-insensitive comparison against the few upper-case tags the reader knows, grouped by length. That is cheaper than upper-casing every tag only to compare it once. Text is decoded only for the values that are kept. The other option would be to keep QString and tune the loop, but every line would still pay for the decode, so I am not doing that.

The splitTagLine tests have to follow the new signature. The columns become QByteArray. Since Tag and Value are now views, the test turns each one into a QByteArray before QTEST compares it. The "tag upper-cased" row is replaced by "letter case kept": "<name>Corner Shop" now yields "<name>" as the tag. The end-to-end "lower-case tags" row in readsStatementLines still has to give "Corner Shop" and account "abc", and that row is what proves the case-insensitive recognition works. The control-characters row needs an explicit length of 4, because otherwise a QByteArray built from a string literal stops at the leading zero byte. The other rows carry over: blanks and the line end dropped, the blank after ">" kept, the closing tag left in the value, no ">" meaning the whole line is the tag, and a header line.

Dates are the subtle edge case. The old code relied on toInt, which accepts a sign, so "2024-3-15" gave month "-3" and came out invalid. The new byte parser reads fixed-width digit runs and treats any non-digit part as 0, which also makes the date invalid because there is no month 0 or year 0. I am adding a "DTPOSTED not all digits" row that expects the line dated today, so a careless digit parser cannot quietly accept something like "2024-3-15". The existing rows already cover February 29 in a leap year and in a non-leap year, an empty date, and a date followed by time and zone.

In the Read helper I am also asserting that typeId stays 0, next to catid, atid, stype and importstate. The reader should leave every field it does not fill at its default. The new checks for stored field types elsewhere in the project probably make an unexpected typeId more costly, but that connection still needs a look.

The decoding tests, the real-file tests and the long-value cut test keep their expectations. Only their layout is being reformatted, along with the blank line between includes and the spacing of the namespace comment, to match the formatter. After the reader change they must still pass unchanged, because that is the evidence that output stays the same.